The info tool can inspect and check a packed image, or the upper and lower chip lanes, but it cannot hand that image to an EPROM programmer. Today users have to convert the binaries themselves and work out the device addresses by hand. I want info to write the image as Intel HEX or Motorola S-records at its real addresses. It should also be able to write each chip's lane at offset 0, optionally padded with FF to a given chip size. The output must read back byte for byte with a standard tool such as srec_cat. A faulty image must not be exported, and a partial file must never be left behind.

Today the info run opens its inputs, walks the records, gathers a summary, and can diagnose lanes or look up addresses. Nothing writes the bytes back out. An input read from a stream only keeps its bytes when lanes need diagnosing. So an export has two needs: every input must be kept so it can be read again, and there must be a step after the walk that runs once the extent, the start address and the first program's text address are known. A single pass that writes while walking would not know whether the image is sound until the end. That is why I read the bytes again after the walk and refuse outright when faults were found.

The record writing itself goes in its own writer. That writer packs consecutive bytes into lines. In Intel HEX it splits lines at 64 KiB boundaries and emits an extended linear address record whenever the upper half changes. In S-records it uses S2 while addresses fit in 24 bits and S3 above. It ends with the matching end record carrying the text start: S8 with 24 bits, S7 with 32 bits, or the Intel type-05 record. The SREC header carries the image's name. The file-level part handles the paths, the lane variants and the FF padding. When a write fails it removes whatever it created. Refusing before opening anything, rather than writing and then deleting, keeps a faulty image from ever touching disk.

The edge cases I care about come from the addressing. A file of odd length tests the tail line. A file of 70000 bytes crosses a 64 KiB boundary, so Intel HEX must restart a line and emit a new extended address record. Packing as flash at 1000000 pushes the start past 24 bits and must switch S-records to S3 and S7. Packing at 7f000000 checks that Intel HEX's upper-address record really reaches that high. For lanes, each chip file starts at offset 0 and the image addresses do not apply. With --chip 27C512, a lane pads to 65536 bytes. An image exported to the chips pads to both chips' worth, 131072 bytes, behind its start.

The reading side changes too. The diagnosis now takes the whole record set rather than just its records, and the export merges the two lanes back into one stream when no image was given. Options parsing needs a way to name the format, the path, the lanes switch and the chip size. Unknown formats such as "bin" must be rejected with status 2, and so must --lanes without --export. A new message reports that an image was not exported.

The first test packs each case fresh and runs info with -q and the export arguments. It checks that the end record is present and that S2 and S3 are exclusive as expected. Off Windows, it runs srec_cat on each output, shifting by the start address for whole images. That gives an independent parser that also verifies the checksums, and the result must equal the packed image or lane, padded with FF when a chip is named. Stale outputs are removed between cases so an old file cannot pass.

The second test pins down the whole-or-nothing rule. A missing folder gives status 2 and creates nothing. An image with junk appended gives status 1 and leaves no output. A symlink to /dev/full, where it exists, exercises a write that fails midway and must give status 2. Finally, the bad option combinations must also give status 2.